When a disc is refused for submission to the CDDB, the title, artist and category that the submit check trimmed are thrown away, so the stored disc keeps its stray spaces. For example, a category of only blanks is kept as blanks. The trimmed texts should be kept on the record whether or not the disc is sent.

SubmitCurrentDisc runs app::SubmitDisc on a copy of the disc inside core.EditDiscProperties. The lambda returns true only when the outcome is Submitted, so the copy replaces the disc only after a real submission. The check itself trims Title, Artist and Category on the copy. When the outcome is NotSubmittable or cancelled, the lambda returns false and that cleanup is lost. A category of "   " therefore stays blanks instead of empty, and " polka\t" stays untrimmed even though it is refused as a bad category.

I can snapshot the three fields before the call and compare them afterwards. The edit is then committed when the disc was submitted or when any field changed. Reimplementing the trimming here would duplicate what SubmitDisc already does. The index save should still run only on Submitted, because a trimmed record is a local edit and not a new revision. The refused-disc test should assert the kept category per case: "" for "" and for blanks, and "polka" for both "polka" and " polka\t". It should also assert that Revision stays 0.